Transferring Viber messages into a phone's store that is already large becomes very slow, because recomputing each conversation's last-message summary costs time that grows with the square of the store's size. The recompute should take roughly linear time, and after an append it should only touch the conversations the transfer actually wrote into.

Today refreshLastMessages runs a single query that left-joins every row of ZVIBERMESSAGE with ZATTACHMENT on attachmentOfMessageSql, ordered by conversation, and keeps the latest row per conversation. When the store has no index on that link, each message probably forces a scan of the attachments, so the cost is quadratic. My plan is to first find each conversation's latest message in one pass over ZCONVERSATION, Z_PK and ZDATE, in the comment's own words the later message winning and, at equal dates, the lower key. Then I resolve attachments only for those winners, in one pass over the link through a new private helper, attachmentsOfMessages. Only then do I fetch the winner's columns by Z_PK. A conversation whose latest message has a zero date keeps key 0, so its columns come out empty.

The method takes an optional set of conversation keys; null means all. The thread records which chats appendInto merged into and sets allChats in rebuildInto, and the header needs QSet. Tests should check tie-breaking on equal dates, the fallback to the attachment's ZTYPE when ZSYSTEMTYPE is empty, and that conversations outside the set stay untouched.